Preset saving decides whether a file lies inside the preset folder by how its path is spelled, not by where it really is. A symbolic link inside the folder that points elsewhere lets a save land outside the folder. A folder reached through a link of its own is treated as foreign. Saving should judge the real place on both counts.

The test PresetFilesAreWrittenOnlyInsideThePresetFolder already checks that paths climbing out with ".." are refused and that a Windows-style path resolves to the same file. isWritablePresetFile promises a ".szrp" file inside the preset folder tree, but it reasons on the written path. That means a link named "Escape" under the folder leading to a temp directory looks inside, while "Alias", a link to the folder itself, looks outside. I will judge placement on resolved paths on both sides, through a liesInside check that isWritablePresetFile relies on. A link at the file's own place that points nowhere also has to be refused, because creating the file would follow it. The processor compares write targets as strings, so a file reached through the alias probably needs respelling below the folder as written (spelledBelow), and pathBelow and isFolderInTree should follow the same rule.

The test should pin both directions. Saving to "Escape/Leak.szrp" must fail and leave no file in the outside directory. Saving to "Alias/Sub/Linked.szrp" must succeed and create "Sub/Linked.szrp" in the real folder. Both links and the temp target are cleaned up afterwards.